The outlier run record and the outlier result each declare the same seventeen statistics, and so do the univariate record and result. They are copied across one field at a time, and their comments already disagree. Each set of statistics should be defined once and shared, so that adding or renaming a statistic cannot leave a record and its result out of step or a copy incomplete.

Right now OutlierRecord lists N, WgtN, Sum, SumWgt, Missing, Mean, Variance, Stdev, Min, Max, Cardinality, Median, Q1, Q3, TrimmedMean, OutlierCountN and OutlierCountWgt, plus SumSq. OutlierResult repeats all of these except SumSq, in a slightly different order and with different comments. For Variance, one says SumSq / (WgtN - 1) and the other says weighted squared deviations. Only the result mentions that the outlier counts are -99999 together with TrimmedMean. Both FromRecord overloads copy every field by hand, so a statistic added to one struct and not the other would silently stay 0 in the published result. The univariate pair has the same problem.

I'll put each statistics set in one shared header and have both the record and the result inherit from it. That is better than keeping the two lists and adding a static check on their sizes. OutlierRecord keeps SumSq as its only extra member, since it feeds Variance but is not published. Each FromRecord then becomes a single base-slice assignment. The member order changes for one side, so I still need to look for positional brace-initialization of these structs. The bit-for-bit read-path test iterates over pointers to OutlierRecord members. Inherited members now have base-class pointer types, probably mixed in that list with SumSq's own type, so the braced list needs an explicitly typed initializer_list. The test should still compare every field, SumSq included, between the two read paths. A check that FromRecord carries over every statistic would catch a missed field.